When the writer rewrites an AVI, audio chunks do not always come out marked as keyframes. This matters most when the source has no index and so no flags. Every audio chunk can be decoded on its own. Each one should be flagged as a keyframe, and the first one should not trigger the "First frame is not a Keyframe" warning.

Today PrepareFile fills intraOnlyStreams_ only for video streams whose handler is dvsd or MJPG. Every non-video stream is skipped with a continue before anything is set. Audio chunks therefore keep whatever flags the source index gave them, or none when there is no index. The fix is to treat an 'auds' stream as intra-only too, so it goes through the same keyframe forcing that DV and MJPG already get. That is simpler than adding separate audio handling in the segment writer. I read the stream header once, before the IsVideo check, and compare its type with avi::kAudsType. That needs the riff AviIds include. The same header then serves the handler test for video.

In WriteSegment, the forcing currently runs after the fileEntries_ == 0 block, so the first chunk of an intra-only stream can still hit the warning. The forcing has to move ahead of that check. A test should write an AVI with an audio stream and no index. It should check that every audio index entry carries the keyframe flag and that the first-frame warning is not reported for it.